The vertical text renderer can only produce its own raster image. I also want to draw vertical columns onto a PDF page, using the page's own units, so the same layout can go into vector documents and not only into bitmaps.

Right now renderColumns builds a VerticalCanvas that owns an image surface. It creates the cairo context, paints it white and sets up the rotation so the layout's lines run down the page, right to left. Nothing in the header exposes a way to draw on a context the caller already has. So a PDF page can't receive the columns, except as an embedded raster. I'll declare drawColumns(cairo_t*, layout, columns) in the header, which means the header now needs cairo.h. The implementation gets a second VerticalCanvas constructor that takes the caller's context.

That constructor takes a reference to the context with cairo_reference, does cairo_save, and shares a prepare step with the image path. It doesn't paint a white background, because the caller owns the page. Sizes are read in the context's units rather than as pixels. The destructor then has to tell the two cases apart. On the borrowed path there is no surface, so it restores the caller's state and drops its reference, and it only destroys the surface when it owns one. A test should check that after drawColumns the caller's transform and source are the same as before. It should also check that renderColumns still gives the same raster.